The time computer adapter exposes two rendering entry points. One takes pending parameter changes itself. The other assumes someone already took them. The processor has to remember which to call, and a second snapshot taken mid-block could pick up a change that other stages did not see. I want one render that never touches the inbox, so each block runs on a single settings snapshot.

Today `render` calls `applyParameterChanges()` and then forwards to `renderApplied`, which does the real work and carries the `fillWhenSteady` flag. The processor already snapshots settings earlier in `processChunk` and calls `renderApplied`, so the plain `render` is a trap. A caller using it takes a second, later snapshot. A change landing between the LFO decision and the time render would then be seen by the adapter but not by the LFO. That is exactly what the test on a "Mod amount" change after the snapshot guards against.

I'll fold the two into a single `render` with `fillWhenSteady` as its last parameter. It won't touch the inbox. I'll rename `applyParameterChanges` to `takeParameterChanges` so it reads as taking the block's snapshot, and `prepare` keeps calling it. The header needs the same edits. The processor calls `render` with `pitchShown`, and it probably gathers every stage's snapshot in one helper. The test fixture's `render` helper must call `takeParameterChanges` first. The snapshot test should confirm that a change applied after the take doesn't alter the rendered phase.